Skinned controls (the glyph speed button, the guard check box, the style toggle button) have no test that pins down what a mouse press followed by a release does. A press should count as a click only when the left button comes up over the control. Dragging off before releasing, or a release with no press before it, should fire nothing. In every case the control should end up with no mouse capture and without its pressed face. Without this check, a stuck capture or a phantom click on any one kind of control could slip through.

The skinned-control tests already check that an inactive button ignores clicks and keys, and that a check box toggles on every click. Nothing yet covers what happens between WM_LBUTTONDOWN and WM_LBUTTONUP. That covers where the release lands, whether the control still shows pressed afterwards, and whether it lets go of the capture. These are the cases most likely to break differently for each kind of control, since each may handle press tracking in its own way. So I want one rule checked across sbGlyph, cbGuard and tbStyle, all reached through QBaseControl with its OnClick, isPressed() and handle().

I'll make it a table-driven test with a small enum for the three outcomes: released inside, released outside, released without a prior press. I'm not writing separate tests per control. A table keeps the rule in one place, and SCOPED_TRACE names the control and the case when one fails. I need std::string for that trace text, so the include goes in. The outside point is the client width plus ten, at y = 4, taken from GetClientRect. The inside point is (4,4). I'm leaving out the no-press case for cbGuard; the table only covers Inside and Outside there. After each case I reset OnClick to nullptr so a lambda capturing a dead local isn't left on the form's control.

What the test should pin down is this. After the press, isPressed() is true and GetCapture() is the control's window. After the release, the click count is one for inside and zero otherwise, isPressed() is false, and the control no longer holds the capture. The no-press release checks that a stray button-up neither clicks nor trips over missing state. If any control fails, its press tracking needs fixing; that is probably in the shared base, though I still need to look.